A value typed into one of the deal's mask or text boxes is checked only when the keyboard leaves the box, and that check runs later. A button click, toolbar or menu command, key, page turn or scroll can therefore act on a value that will be refused. Such actions should first check the box that has the keyboard, and stop if the value is refused.

A percentage box that overflows should name the percentage's limit, not the amount's.

Right now zrvMask and zrvText follow entering through followEntering and refuse bad input from their own check(). The leaving check is queued by checkOnLeaving, so an action of the window can run before that check has had its turn. The platform layer is gaining checkBeforeActions. An action first runs any leaving check still waiting, then the check of the box that holds the keyboard. Each box only has to register a predicate that says whether its value stands. I register it in both constructors, next to followEntering.

The predicate answers true without checking when inCheck_ is set, when the box is hidden, or when it is disabled. That guards against re-entry while check() is already showing its message, and it keeps a box nobody can see or type into from blocking an action. Otherwise the answer is check() itself. That covers the numeric, integer and date branches, and the refusal message is shown as it is now.

In the same place, a scaled value outside WithinAmountBound should name a percentage's limit when the box holds a rate. The header is gaining setRate and a rate_ member for this, and the message comes from RateTooLargeText. The forms still need a look to see which boxes should call setRate(true).

A test should type an invalid number and click a button. The button's action must not run, the message must appear, and the keyboard must stay in the box. A disabled box holding a bad value must not block the action.